The tunnel editor in the main window's detail column is only half built. It shows a scrolling column of sections under the unsaved-changes bar, but it has no header for editing the tunnel's name and connecting. It gives no warning when a tunnel has failed or is waiting to reconnect, and it does not show the tunnel's live log. Escape, Return and Ctrl+Return do nothing. The detail page needs to be a complete editor so users can rename, save, cancel, connect and follow what their tunnel is doing, all without leaving the window.

Today TunnelDetail holds the MainWindowModel, a DetailContext, a scroll area with a column and its layout, and the optional section widgets (forwards, config, session, advanced, ssh command). It does little more than place those sections and honour a delayed focus request. The comment mentions the unsaved-changes bar, but nothing in the page is bound to it. There is no header, no problem banner and no log, and the page has no keyboard handling. DetailContext is gaining draft registration, rebasing onto the saved tunnel, and host resolution, so the page now has real state to show.

My plan is to own the parts as members. The UnsavedBar and a storage-problem label sit above the scroll area. DetailHeader and ProblemBanner sit at the top of the column, ahead of the sections. Refreshing is split into refresh, refreshBar and refreshSections. The LogCard and its LogCardModel stay null until the tunnel has a connection, and showLogCard creates them then. I keep them as unique_ptrs because an unsaved new tunnel has no log to show, and building an empty card for it would be misleading.

Four QShortcuts on the page handle the keys: Escape cancels, Return and Enter save, and Ctrl+Return connects. Return goes through pressSave so it can act like the bar's prominent save button. It must also do nothing while the search field has the keyboard, which the test checks. Declaration order matters for destruction. The shortcuts and layout_ come last, and the sections stay declared after column_ so they are destroyed before it. placeSection now takes the pointer by const reference because it only reads it. I expose accessors for the header, bar, banner, storage label, log card and model, and the config, session and ssh-command sections, so tests can reach them. logCard and logModel return raw pointers that may be null.

The tests should pin down a few things. A delayed focus request must not land on a detail that another selection has already replaced, and it must land on the name field once editing starts. Typing in the name field changes the draft and brings up the bar titled "Unsaved Changes". Connect is disabled while there are unsaved edits. Return saves only when search is not focused. Beyond this file, MainWindowView still needs a look to make sure it builds these pages through TunnelDetails.